A sound track whose channel count, sample format or rate changes partway through, such as two AAC recordings of different channel counts joined into one ADTS stream, is not rejected with any useful message today. Either the change goes undetected and the frames after it are fed to a converter set up for different input, or the import fails with a vague "could not obtain sound media". Such tracks should be refused, and the user should see exactly this: "The sound track changes its channel count, sample format or rate midway." Other decoding failures should keep reporting "could not obtain sound media".

Right now `movie_towave` builds its resampler the first time `convert` runs, and it takes the input layout, sample format and rate from the decoder context `ctx`, not from the frame. `drain` then checks each received frame's `sample_rate`, `format` and channel count against those same `ctx` fields. I suspect this check is too weak. The decoder probably updates its context as the stream's parameters change, so a frame would always match `ctx` while no longer matching what `swr` was initialised with. The resampler would then get mono planes while expecting stereo, or the reverse. Even when the check does fire, it only returns false. The caller ends up with a generic conversion failure, and `decoded` turns that into a generic message.

My fix is to make the frame itself the reference. `convert` will take the `AVFrame` directly. On the first frame it copies that frame's `ch_layout` into `inlayout`, or builds a default layout when the order is unspecified, and records `informat`, `inrate` and `inchannels` before setting up `swr` with them. Every later frame is compared against those recorded values. On a mismatch the function sets its result to a new `MOVIE_ERR_CHANGES` and stops. I considered keeping the check in `drain` and only swapping `ctx` for stored values, but then the values are captured in one place and compared in another. Keeping setup and check together in `convert` avoids that, and `drain` shrinks to a loop that calls it.

The final flush still passes nothing. With a null frame, `convert` skips both setup and comparison and asks `swr` for whatever it still holds, with zero samples and null data. That flush only runs when `swr` exists, so the null path never reaches an uninitialised converter. I also want to guard a frame that reports fewer than one channel, and to treat a failing `av_channel_layout_copy` as an error instead of ignoring it. The comparison covers channel count, format and rate only, as before, and not the full layout.

The new code needs a name in the public enum, value 9, next to `MOVIE_ERR_CONVERT`. The caller in the plug-in has to tell this case apart. `decoded` will keep the integer result from `movie_towave` instead of collapsing it to a bool, and it will set the error itself: the midway-change sentence for `MOVIE_ERR_CHANGES` and "could not obtain sound media" for everything else, including a failed `mkstemp`. Since `decoded` now sets the error, `movieinfo` and `movieread` must return 0 on its failure instead of overwriting the message with their own `fail(...)`.

The test should build a real changing stream. I'll encode the source WAVE once as stereo ADTS and once as mono ADTS, join the two files into one, and check that converting it reports exactly "The sound track changes its channel count, sample format or rate midway." The existing movie failure cases should still pass.